Several screen classes still carry opaque pinyin-abbreviation names: the address book list (TfrmTongXuLuGL), its editor (TfrmTongXuLuEdit), the relief register (TfrmJZduxiangGL), relief statistics (TfrmJZdetailTJ) and the resident picker (TDLGhukouXZ). Code that uses them is hard to read and search. Give these classes and their headers descriptive English names, and update everything that refers to them so the project still builds and behaves as before. That includes the list benchmark, the relief editor and the tests. While doing this, fix the misspelled relief-register caption "救助对像" to "救助对象".

The list benchmark includes addressbook/TfrmTongXuLuGL.h, relief/TfrmJZduxiangGL.h and residents/TDLGhukouXZ.h. It keeps globals of those types, g_book, g_relief and g_picker, and creates each one with std::make_unique in main before resizing and showing it. Nothing about the timings is wrong. The problem is that these names tell a reader nothing about what the screens are. The renamed classes will be AddressBookList, ReliefList and ResidentPicker, with headers named to match, and every reference has to move to them in the same step or the build breaks.

In this file the job is mechanical. I swap the includes, the three global pointer types and the three make_unique calls. I also re-sort the include block alphabetically, so residents/ResidentPickStore.h and residents/ResidentPicker.h end up together after reminders. Behaviour stays identical: same sizes, same show order, same globals. I won't keep typedef aliases under the old names. Leaving both names around would defeat the point, and having everything on the new names makes any missed reference fail to compile right away.

Other code changes along with this. ReliefEditor's constructor takes a ReliefList* and creates a ResidentPicker in pickResident. The address-book tests use AddressBookList and AddressBookEditor, and the relief tests use ReliefList, ReliefStatistics and ResidentPicker. Object names such as "btnOK", "PageControl1" and the TfrmJZduxiangEdit editor names stay as they are, because the tests look widgets up by them. The relief window title and the editor captions change from 救助对像 to 救助对象, and the relief tests should check the corrected text.